The command-line export tests are looser than they look in some places and awkward in others. The check that a reading's tick falls on both of its strips can pass when the tick sits on some other strip. Nothing checks that the PDF footer carries today's date in the user's language, and only English locales are tried. The full-disk case needs root to mount a small tmpfs and is skipped everywhere else. Failures with exit status 2 are not required to name the file at all. The tests should check exactly what users rely on and run the same for anyone.

In the tick test, `ticks` is a multimap keyed by a strip's top edge. For each reading the test now counts the ticks near `at`, across every strip, and expects two. It then calls `std::any_of` from `ticks.find(placementOf(over).top)` to `ticks.end()`. That range starts at the strip's key but runs on through every later key. So a tick on a strip lower down satisfies the check just as well as one on the right strip. The global count of two doesn't stop it either, because the two ticks could be anywhere. What I want is per strip: take `ticks.values(placementOf(strip).top)` for both `over` and `under` and require exactly one tick within 0.1 of `at` in each. Passing the strip name to `QVERIFY2` also shows which strip failed. That is stricter on both counts: the tick is on that strip, and it is there once.

The PDF test loops over locales to check paper size, A4 or letter. It never looks at the footer date, and the date is where the user's language shows. I'll add a `de_DE.UTF-8` run, which still expects A4, so the locale loop covers a language other than English. For each locale I build today's date with `QLocale` from the part of `lang` before the dot, formatted "d MMM yyyy". I then require `pdftotext` output to contain it on a line of its own, with a newline on each side. The line boundaries keep it from matching inside some other text. Month abbreviations differ between German and English, so a footer that ignores the locale would fail. I'll also hoist the `pdf` path out of the loop, since the `-layout` extraction after the loop reads the same file.

The date check has an edge case. If the test runs across midnight, `QDate::currentDate()` could differ from the date the program wrote. The window is tiny and I accept it. The format string is the test's own statement of the footer format, so it needs to match what the footer code produces. I still need to look at that before relying on it.

The failure test mounts a 1 MB tmpfs over the temporary folder when `geteuid()` is 0, fills it, and expects "No space left on device". Anyone who isn't root gets a `QSKIP`, so the full-disk path runs only as root. That also drags in `unistd.h`, a `mount`/`umount` scope guard, and a filler loop. The file-size limit case already makes writes fail, with "File too large" for both the kept file and a new one in each format. It shows the same behaviour the full disk was meant to show: one-line error, folder unchanged, old file byte for byte. So I'll drop the tmpfs branch and the include, and reword the comment to say the full disk is covered by a file that cannot grow.

The check lambda's last condition lets status 2 pass without naming anything. Status 2 is probably the missing-folder case. Even there the user should see which file was meant, so I'll require the message to contain at least `QFileInfo(file).fileName()` for status 2, and the full path otherwise. I should make sure the program's status-2 message really includes the file name, or the tightened check will fail.

What the tests then pin down: exactly one matching tick per strip, the footer date in each user's language, paper size per locale, and every failure message naming its file. The full-disk scenario is now covered by the size-limit runs, which don't need root.